LDMAKESECURE reports a drive as missing whenever its presence check comes back negative, even when the controller configuration simply could not be read. That hides the real error and returns a generic -1. A failed read should say so and return the read's own status. A genuinely absent drive should still report as missing.

When a target id is given, LdMakeSecureCp::process checks isVdPresent and only then looks the drive up with vdWithTargetId. A false result leaves vd unset, probably null. The `!vd` branch then prints MSG_VD_MISSING. The cause is that isVdPresent gives back only a yes/no answer, so a failed configuration read and a drive that is not configured look the same. I am switching to the shared ldreport::lookUpVd helper, which the other LD commands are moving to as well. It calls findVd, and on a failed read it prints a read-failure line and returns Unread with the refused status. For an absent drive it prints MSG_VD_MISSING itself and returns Missing. I am not adding a second status check around isVdPresent here, since one helper keeps the messages the same across commands.

Because the helper already printed a message when the result is not Found, I record failure.first with the unread status, or -1 when none, and continue to the next drive. That skips the `!vd` print, so no message appears twice. The `!vd` branch still covers a drive that findVd reports but that is not in the vds list. A test should check three things. A findVd failure gives the read message and the refused status rather than -1. An absent drive prints MSG_VD_MISSING once and fails with -1. The walk still goes on to the remaining drives.